Zero-padding numbers for display is done three different ways across the code: a local lambda in ShownDuration, and snprintf into fixed char buffers in ClockText and IsoTime. The padding should behave the same everywhere and come from one shared place, so durations, clock text and ISO timestamps stay consistent.

Today ShownDuration rounds milliseconds to whole seconds. It pads the minutes and seconds with a small lambda, `two`, that prepends "0" when the value is below 10. The progress clock and the ISO time builder do the same job with snprintf and %02u or %04d formats into 32-byte buffers. That means three implementations of one idea, plus two cstdio includes that exist only for this. I am adding a shared helper in common/text.h, Digits(n, width), and calling it from all three places. The one-off lambda then goes away, and the snprintf buffers are replaced by plain string concatenation. The hour field of ShownDuration and ClockText keeps std::to_string, because it is unpadded there.

The helper needs to accept both the uint32_t arithmetic results and the int fields of LocalTime. It must pad up to the width and never cut off a longer value, since hours or years could exceed the width. Tests should pin down a few exact outputs. ShownDuration should give "1 h 02 min 09 s" and "3 min 05 s". ClockText should give zero-padded minutes and seconds. IsoTime should give a four-digit year with two-digit fields.